The PSO result object cannot stand in for a scipy OptimizeResult. Code written against scipy reads `x`, `fun`, `nit`, `nfev`, `success` and `message`, and it fails on our result. There is also no way to see every point the run evaluated, in order, together with the value it got. That data is needed for surrogate modelling, plotting and debugging.

Wanted: the result should expose the scipy-named attributes as read-only aliases. When the caller runs with `record_evaluations=True`, the result should also carry the evaluation log. The log should be available as lists (`recorded_evaluations`), as a NumPy array (`evaluations_array()`), in `to_dict`, and through pickling.

Today the PsoResult type is built from a `ResultSchema<P, 9>`. The nine fields are best_position, convergence, history, stop_reason, best_value, iterations, violation and the derived `feasible`, plus one more. The schema drives the getters, `to_dict`, `__reduce__` and the `_rebuild_pso_result` path, and `check_violation` validates state on rebuild. The methods table exposes `history_array` and `convergence_array`. Nothing exposes scipy's names, and nothing holds per-evaluation data. The minimize binding is gaining `record_evaluations`, and a recording objective writes into an `EvaluationLog` on the result data. So the result has to surface that log, and the schema is the natural home for it.

I add the log as a tenth schema entry, `recorded_evaluations`. It gets its own reader, saver and loader instead of a plain `field<&P::...>`. The Python view should be a list of rows, one float list per evaluation, built from `log.values` sliced by `log.columns`. The pickled form should stay compact, so I store a pair of the column count and the raw doubles as bytes, via `doubles_to_bytes`. On load I check that the saved value is a 2-tuple and read the count with `count_from`. I also check that the bytes divide into whole rows. A zero column count is only valid when there are no values, which must not become a divide-by-zero. Any mismatch raises ValueError naming the key.

`evaluations_array` returns a read-only float64 array through `shared_float64_array`, so it shares the result's storage and does not copy. When nothing was recorded, `log.columns` is probably zero. I still want shape `(0, dim + 1)` so callers can index columns without a special case. In that case I fall back to `best_position.size() + 1`.

For the scipy aliases I could add six more schema fields. But they would then be pickled and put in `to_dict` twice, duplicating best_position and the others. Instead I pass a separate `PyGetSetDef` array to `getset_table<kSchema>(kScipyAliases)`. That helper probably needs an overload taking extra entries, so I have to check that. Each alias is a small reader struct behind one templated `get_alias` that goes through `translate_exceptions`. `x`, `fun`, `nit` and `nfev` read best_position, best_value, iterations and evaluations. `success` and `message` come from `stop_reason_is_success` and `stop_reason_message`, which should live in the new result_state header. Every internal stopping rule counts as success and only cancellation does not, so I need to confirm those helpers encode that.

Beyond this file, the docs module needs entries for `recorded_evaluations`, `evaluations_array` and the six aliases. The result data struct needs the `EvaluationLog` member with `rows()`. The `_rebuild_pso_result` function takes state positionally or by key, so adding a field changes what it accepts. Older pickles may lack the key, and that behaviour needs a look.

Tests should cover several things:
- A recorded run gives one row per evaluation, with dim+1 columns matching `nfev`.
- The array is read-only and equals the lists.
- An unrecorded run gives an empty list and a `(0, dim+1)` array.
- Pickle round trips preserve the log exactly.
- A malformed state is rejected: a non-pair, a ragged byte length, or zero columns with data.
- `x`/`fun`/`nit`/`nfev` equal their originals.
- `success` is False only for a cancelled run, and `message` is a string.
- The aliases do not appear in `to_dict`.
- Recording leaves best_value and best_position unchanged for the same seed.